In the simulated driver, getDeviceInfoDetail describes each entry's flags, type, ID, location, serial and description. It does not give callers the handle of a device that is currently open through this driver. Code under test that looks up an open device's handle from the device list cannot be exercised against the simulator.

Today the comment on SimDriver::getDeviceInfoDetail says it returns the snapshot entry at dwIndex. The serial is at most 16 bytes and the description 64, matching the vendor's field sizes and left unterminated when full. An index past the end gives FT_DEVICE_NOT_FOUND. The comment says nothing about a handle. My guess is the body leaves the handle output unset or null, even for a device this SimDriver has opened. I still need to check the handle parameter and what the body writes there. The fix should report the handle when the device at that index is open here, and keep reporting no handle when it is not.

The lookup should go through whatever this driver already keeps for its open devices. It should not come from the snapshot taken by createDeviceInfoList, because the snapshot can be stale once devices are opened or closed. I'll reword the doc comment so it says a handle is reported only for a device open here. The serial, description and FT_DEVICE_NOT_FOUND notes stay as they are.

Tests should check four cases. An open device reports the same handle its open call returned. A closed device, or one never opened, reports no handle. An out-of-range index still returns FT_DEVICE_NOT_FOUND. The serial and description fields are unaffected.